When tarnwell-cli runs as the tarnwell-check system service, it has no session bus, so it cannot reach the Secret Service. Today that means it never finds the SMTP password, and alert mail from the scheduled check can never be sent. Under systemd, the service should read the SMTP password from the credential named "smtp-password". It should use only the first line and never put the password on a command line. When there is no credential, or it is empty, the mail should be skipped with the usual not-found message, and the check's verdict and Prometheus export should be unaffected.

KZMailSender currently builds its password lookup from the keychain item alone. It asks EMGenericKeychainItem for the item under the service name and user name and returns nothing when no item exists. Inside a system service there is no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR, so that lookup always fails. The sender then reports "Username/password item not found" and sends nothing. This is not a fault in the mail path. The secret store simply cannot be reached from where the service runs.

systemd already has a mechanism for this: LoadCredential= puts a file under $CREDENTIALS_DIRECTORY. So the default lookup should try the secret store first and fall back to $CREDENTIALS_DIRECTORY/smtp-password only when the store gives nothing and a user name is set. Keeping the store first means desktop users see no change. A separate option, or a password in preferences, would put the secret somewhere worse and make the service configuration more complicated. The fallback reads only the first line and strips any trailing \n and \r, so a file saved with CRLF, or a file that goes on past the first line, still yields the right password. It decodes the line as UTF-8. An empty line, a missing directory variable, or a file that cannot be opened all count as "no password", so the existing not-found message covers those cases. I also want to check that the lookup still never goes to argv: sendemail gets -xu without -xp and reads the password on standard input.

Most of this work is in other files. The class comment and the header have to document the new source. The check command's --prometheus export needs its own tests elsewhere. The status-word refactor in KZDriveStatus also lands elsewhere; the export relies on its untranslated words.

This test file needs a way to run the real binary with a controlled environment. I'll give runCli an optional QProcessEnvironment that defaults to the system environment, so the existing callers keep their behaviour. I'll also add a helper that copies the system environment, removes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to mimic tarnwell-check.service, and, when it is given a credential string, writes it under a unique folder in the test home as smtp-password and sets CREDENTIALS_DIRECTORY. A null QString means no credential directory at all.

The tests should pin two cases. First, mail-test with EmailAuthenticationType 1 and a user name, plus a credential of "Kennwört 7\r\nsecond line\n". This must exit 0 and feed exactly "Kennwört 7\n" on the recording sender's standard input. That checks UTF-8, the stripped CR, that only the first line is used, and that the password does not appear in the sender's arguments. Second, a forged failing drive checked with --alert, --sendemail and --prometheus. This runs twice: once with a credential holding only a newline (what a service whose password file is missing would see) and once with no credential at all. Each run must exit 1, never start the sender, print "Mail not sent: Username/password item not found" exactly once, and still write the metrics file with the FAILING line for model SERVICE. That last point shows a missing password does not stop the export or change the verdict.

The second test needs smartctl, so it is skipped where smartctl is absent. It also needs ForgedDrives for the failing drive, which means a new include in this file.